The window shows DRUV's texts inconsistently. The log escapes control characters and line separators, but the status grid shows its cells raw. Bytes that DRUV wrote in Windows-1250 are recognised only when they are not valid UTF-8. Every view, and error output meant for a person, should show a value the same way. No value should break a line, steer a terminal, or reorder the text around it.

At present the header declares two functions. LogText escapes control characters, the line and paragraph separators, and non-UTF-8 bytes as \xNN, and only the log uses it. DisplayText takes valid UTF-8 as UTF-8 and everything else as Windows-1250. The status grid model calls QString::fromStdString directly, so a DRUV status description containing a newline or a direction control reaches the grid unchanged. The UTF-8 test is also too loose: Polish capitals written in Windows-1250 can happen to form valid UTF-8, so DisplayText and DbfilePath misread them. The check has to be ReadsAsWindows1250, not IsUtf8.

Rather than adding a third helper beside LogText, I want one rule for shown text, ShownText in shown_text.h. ShownQString becomes the single path that turns UTF-8 into a QString. DisplayText first decodes through ReadsAsWindows1250 and then hands the result to that same rule. PerformLog, the grid's data(), and Err (through ShownLines) all switch over. Standard output stays as it is, because it carries entries that must be given back unchanged. Tests should pin down that a newline, the paragraph separator, and a bidi control in a grid cell or log line come out escaped. They should also check that Windows-1250 capitals that happen to be valid UTF-8 still decode as Windows-1250.